The lobby's background picture, the calligraphic "賭神" title art stretched over the whole window, looks soft. It is a fixed bitmap smoothed up to the screen's logical size, so on a high-DPI or fractionally scaled display it is blurred twice: once by stretching, then again when Qt scales it to the real pixels. A resized window gets yet another resample of the same bitmap. The picture should be sharp at the window's true device resolution, at any size and any scale factor. Start-up must still not wait on it, and a failure must still be reported to the user once.

Today `LobbyPicture` starts a `std::async` task in its constructor. The task reads the "LOBBY" bitmap with `LoadPicture` and smooth-scales it to `parent->screen()->geometry().size()`. That size is in logical pixels, and `devicePixelRatio` is never consulted. At a ratio of 1.5 or 2 the image handed to `drawImage` is smaller than the area it covers, so Qt upscales it again. When the widget's size differs from the screen's, `paintEvent` rescales from the kept source into `scaled_`. Every path starts from one fixed-resolution bitmap, and that is why the picture stays soft no matter how carefully it is resampled.

What I want is to render the picture at the exact device-pixel size it will cover, instead of resampling a source. I'll switch to a routine that draws the lobby art for a given pixel size; the new `ui/lobby_picture.h` include stands in for `ui/picture_resource.h`. It probably throws `PlatformError` on failure the way `LoadPicture` did, though that is worth a quick check. I'll compute the size with a small `DevicePixels(size, ratio)` helper that rounds width and height times the ratio. In `paintEvent` I'll draw the image into `QRectF(rect())` so Qt maps those device pixels back onto the logical rectangle one to one. I considered keeping the bitmap and only fixing the ratio in the scaling call. That would remove the second blur but not the first, because the art would still be enlarged from its stored size. Drawing at the target size is the only way to get a crisp result.

The start-up overlap stays. The constructor reads the screen's geometry and `devicePixelRatio`, then draws at that size on the worker thread. `paintEvent` collects the result on first paint. If the widget's device-pixel size then differs from the drawn picture, the paint redraws synchronously at the new size. That covers a window that did not end up maximized, a later resize, and a move to a screen with another ratio. There is no source image any more, so `hideEvent` now drops `picture_` itself. A hidden lobby holds nothing, and the next paint after showing again redraws it.

Failures need care. With resampling, a bad resource simply left `picture_` null and the paint filled black. Now a null or wrongly sized picture triggers a redraw on every paint, so a persistent failure would retry and report on each repaint. I'll keep the failure text in a `failure_` member. Once it is set, `paintEvent` stops trying, the widget paints black, and `Take` posts the `failed_` callback only for the first failure. The queued lambda reads `failure_` through `this`. The single-shot timer has `this` as its context, so it is dropped if the widget goes away first. The destructor still waits on a pending future.

Rounding matters at fractional ratios: `qRound` on each dimension has to agree between the value computed for the draw and the value compared in `paintEvent`. Using the same helper for both keeps them from disagreeing by one pixel and redrawing on every paint. A zero-size widget gives a zero-size target, and how the drawing routine treats that still needs a look.

A test should pin down three things. After the first paint, the picture's size equals the widget's size times its device pixel ratio, rounded. A resize, or a hide followed by a show, yields a picture redrawn at the new size. A failing draw calls the failure callback exactly once across several repaints and leaves the window painted black. The existing lobby tests that touch `Image1` or its accessible name should still pass unchanged.